Saving a large document to a stream always builds the whole serialised text in memory first, even when the output encoding is UTF-8, where the stream takes exactly the bytes the serialiser produces. For big documents this doubles peak memory and adds a needless copy and filter pass. UTF-8 output should go to the stream as it is produced, and the bytes written must stay the same.

Today SaveToStream serialises the document into a std::string with XpWriteDocument. It then hands that string to a TXpOutCharFilter built for the target format, writes a signature for UTF-16, or for UTF-8 when WriteUTF8Signature is set, and calls WriteUtf8. For UTF-8 the filter only copies bytes that are already UTF-8, so the full intermediate string is wasted. I am changing the writer so it goes through a TXpWriterOutput that can target either a string or a TMemoryStream. Then the UTF-8 case writes the BOM itself when WriteUTF8Signature asks for one, streams the document straight into the stream, and flushes the output's buffer at the end. Forgetting that Flush would lose the tail of the document.

Other encodings still need the filter's conversion, so they keep serialising into a string wrapped in TXpWriterOutput. The signature condition there shrinks to UTF-16 only, because UTF-8 returns early. GetXmlText and TXpNode::GetXmlText only need the string-backed output. A test should check that UTF-8 output, with and without the BOM, is byte-for-byte what it was before, including a document larger than the writer's block size. It should also check that UTF-16 and single-byte encodings are unchanged.